A tool's page can learn who is signed in (through "getAuthInfo" and the "startLogin" answer) even when the tool's record never asks for the user. An online tool may also share its host with other tools. Only a tool that asks for the user should be told, and only on pages under its own address.

Right now the bridge lets through any document that `isOwnDocument` accepts. For an online tool that check compares only scheme, host and port, so another tool's folder on the same host passes. Nothing checks `loginType`. I will add a static `mayTellUser`. It returns false when `loginType()` is 0 or the document is not the tool's own. For type 3 tools the page's percent-encoded path must also start with the folder of `actUrl`, taken up to and including its last "/". The trailing slash rejects "/appx/", and an empty folder is rejected. The decoded path must have no "." or ".." segment, because escaped dots could climb out while still matching the encoded prefix. A tool at the host's root gets folder "/" and so covers the whole origin.

The command delegate takes this as a user guard and asks it each time, since the page can navigate. With no guard set, nobody is told. Its header should also say the session cookie is never included. Table tests should cover each of these cases.